Calling expr_eval repeatedly on the same expression object costs more than it should. Every call first validates the object by looking it up in the set of live expressions, then walks every slot, including slots the expression never reads as values. In externals that evaluate one expression many times per tick, for example per sample or per list element, this overhead matters. Repeated evaluation should be cheap, while invalid or freed objects are still rejected with "invalid object for expr_eval" and the results stay unchanged.

Right now expr_is_expression does a hash lookup in live_expressions() and then checks the magic number and the messlist against g_expr_class + 1 on every call. expr_eval calls it each time, even when the caller passes the same object again and again. After that, expr_eval loops over all expr_slots entries and fills each one from argv or resets it to int 0, whether or not the program reads that slot as a value. Both costs are paid per evaluation, not per object.

For validation I plan to remember the last object that passed the full check in g_last_live and return true at once when the same pointer comes back. The danger is a stale entry, so expr_free has to clear g_last_live when it frees that object. Then a freed object, or a new allocation at the same address, always goes through the full check again. Null must never match the cache. expr_eval compares against g_last_live inline before calling expr_is_expression, so the hot path avoids a function call.

For the slot loop I want to visit only the slots that hold values. I'll iterate over a bitmask, p.value_slots, using countr_zero, which is why I need <bit>. That mask has to be computed once per compile. expr_compile will probably fill it through a new expr_translate step in the compiler, and I still need to confirm that it covers every slot kind the evaluator reads as a value. For a missing argument I only need to set the type and i, so the full expr_value{} reset can go. Tests should cover several things: repeated evaluation gives the same results as before; evaluation after expr_free posts the error and returns 0; a null object is rejected; missing arguments read as int 0; and slots that are not value slots are left untouched.